When a script line names an unknown event or an unknown menu item, the error echoes the user's text inside bare single quotes. Text containing quotes, newlines or control characters makes the message ambiguous or garbled. Both errors should quote the offending text unambiguously and consistently.

Right now `AnalizarLinea` builds the two "unknown" errors by pasting the raw text between single quotes: the menu item from `arg`, and the event name from `n`, which is probably a string copy of `nombre`. Nothing is escaped. An argument containing a `'` closes the quote early. A newline splits the diagnostic across lines. Non-printable bytes reach the output as they are. Since these messages exist so the author can see exactly what was typed, that is a real defect.

I'd rather not patch each concatenation by hand, because more error paths in this file, and probably elsewhere in the script code, echo user text. So I'm adding a small quoting helper, `Citar`, in its own header under script/, and using it at both sites. It works directly from `nombre`, so the event path no longer needs `n`. Tests should cover an empty argument, an embedded quote, a newline and a control byte, for both unknown menu items and unknown events. They should also check that an ordinary name still appears readable in the message.